Decoding a very large picture allocates memory for every one of its pixels before anything scales it down, so one oversized image can exhaust memory. Pictures over the decoders' pixel budget should instead be refused. When the caller asks for `scaleDownLargeImages`, they should be decoded directly at the scaled-down size that decompression would produce anyway. The cached data should then match the image it describes, so a picture that shrank while decoding does not keep bytes that declare the original, larger size.

Today `RIImageImageIOCoder::decodedImageWithData` calls `gfx::Image::decode(*data)` at full size. Only afterwards does `ri_decompressedAndScaledDownImageWithImage` shrink the result to at most `kDestImageSizePixels` by box-averaging. The full bitmap is allocated first, and that allocation is the problem. The gfx decoders are gaining a pixel budget and a choice between refusing and scaling down (`Image::LargePicture`). So the coder has to learn, at decode time, whether the caller will scale down. I am adding a `decodedImageWithData` overload that takes `RIImageCoderOptions`. The base class forwards it to the one-argument form, and the manager dispatches it. The coders that can scale while decoding override it, and the one-argument form passes empty options, which means refuse.

The scale-down arithmetic should live in one place. `kDestImageSizePixels` becomes `gfx::Image::kDecodePixelBudget`, and the post-decode path uses `gfx::sizeWithinPixelBudget` with `DecodedRows`. That way an image scaled while decoding and one scaled afterwards end up the same size. Once the decoder may shrink the picture, the original `data` still declares the larger size. `decompressedImageWithImage` must therefore re-encode it whenever the declared pixel count exceeds what the returned image holds. One C++ detail matters here: `RIImageGIFCoder` overrides only the one-argument form, and that would hide the new virtual. I am adding a `using RIImageCoder::decodedImageWithData` so calls through the GIF coder still resolve.

HEIC decoding goes through `gfx::decodeHeif` without the large-picture choice, so probably it still needs a look. Tests should pin down that a picture over the budget fails to decode without the option. With the option, it should decode at exactly the size `sizeWithinPixelBudget` gives. A picture at or under the budget should be untouched. The stored data should be re-encoded to match a picture that shrank. Calling the two-argument form on the GIF coder should still decode normally.